The enemy table remembers which columns the user hides, but it reads and writes that choice straight to the settings file on its own. Meanwhile the recent-image lists and the window memory each keep their own cached settings object that writes later, in the background. These separate paths to one file can miss each other's values or overwrite them, and tests cannot give the table settings of their own. The table's hidden columns should be kept in the same single store as the rest of the window. What the user sees should not change.

Today `EnemyTableView` handles column visibility itself. `freezeLeadingColumns` builds a fresh `QSettings` twice, once to read the list under "enemyTable/hiddenColumns" and once to ask whether that key exists at all. It then hides every non-frozen column in `frozen_`, and in `table_` it hides the frozen ones plus either the remembered names or, when nothing is remembered, the byte columns whose offset `KnownByteAt` does not recognise. A frozen column is an `Enemy` column or the `Name` field. The header's context menu lists the non-frozen columns as checkable entries. Toggling one shows or hides it, sizes it when shown, and writes back the names of all hidden non-frozen columns.

The trouble is that this is the only part that reaches the file directly. `RecentImages` and `WindowMemory` each hold a `UserSettings` by value. That object reads the file once, caches it, and writes on a single-thread pool that finishes in the destructor. Two such caches do not see each other's writes, and a direct `QSettings` write can land between the queued writes of another. I want one store per main window, renamed `Settings`, held in a `std::shared_ptr` and handed to each part that keeps something. Shared ownership fits because the destructor waits for pending writes. The store has to stay alive until the last part that writes to it is gone, and `WindowMemory` says so next to its member. The main window exposes `settings()`, so `CompareActions` can pass it to its baseline `RecentImages`. The `RecentImages` constructors gain the parameter, and `WindowMemory` takes it too. `ImageKey` belongs with the store rather than with `WindowMemory`, so it moves into Settings.cpp, and `CompareActions` then includes Settings.h instead.

The store lacks a way to tell "never remembered" from "remembered an empty list". That difference matters: an empty list means the user chose to show everything, while a missing key means the unknown bytes start hidden. So I add `contains`. It calls `value` first so the file is loaded, then checks the cache.

I could simply swap `QSettings()` for the store inside `EnemyTableView`. But the show/hide logic, the menu and the saving would then still crowd a view that already handles filtering, editing and sizing. I would rather move all of it into its own `ShownColumns` object. It takes both views, the model and the settings, and owns `IsFrozen`, `HiddenAtFirst` and the header menu. Sizing a newly shown column depends on `ColumnWidths` and `sizeColumns`, which stay in the view, so the new object emits `columnShown(section)` and the view sizes `table_` in response. The view then drops `showColumnMenu`, `setColumnShown`, `saveShownColumns` and the `QSettings` include. `freezeLeadingColumns` keeps only the scroll-bar and frozen-view setup. I create `ShownColumns` in `buildViews`, after the selection model is shared and the sort is set, and before `freezeLeadingColumns` runs. It probably applies the hidden state when it is built, so its place in the order still needs a check.

The constructor now takes the settings, so every place that builds an `EnemyTableView`, including tests, needs a look. The key string should stay the same so users keep their choices, and columns are still identified by `Column::name`.

A test should build a fresh `Settings` and check three things. With nothing stored, unknown byte columns start hidden. After a column is hidden through the menu, a second view on the same store starts with it hidden. A stored empty list shows every non-frozen column. It should also check that frozen columns never appear in the menu and that showing a column gives it a width. For `contains`, the test should check that it is false before any write and true after an empty list is written.